Copying a large object graph leaves copy records behind once the copy's bookkeeping spans more than one page. A later copy of the same sources, whether of the whole graph or a single part, can then pick up objects from the earlier copy instead of making fresh ones, and internal references may point into the wrong copy. Every copy should start with no recorded copies, at any size, so repeated copies stay independent.

Copy keeps track of which source maps to which new object so that references inside the graph, such as the last part pointing at the first, resolve to the new copy. Each source also appends the OID of its new copy to copiedTo. Judging by the symptom, the record store is paged, and the reset after a copy probably clears only part of it, perhaps the first page. Small copies come out clean, but a large one leaves old source-to-copy entries in the later pages. The next copy then finds one of those entries and reuses an old object instead of creating a new one. I want the end of each copy to clear every page it touched. Throwing the whole store away and rebuilding it each time would also work, but that costs a lot for the common small copy, so tracking the pages in use seems the better fit. I still need to check how the store grows, so that pages added in the middle of a copy are cleared too.

The test should run one smaller graph and one much larger one, since the failure probably shows only past a page boundary. It copies the whole root, then a single part on its own, then the root again. It checks that every part of the second copy differs from both the first copy and the source, and that the back-to-front reference in each copy resolves inside that same copy. It also checks that the lone copy is a new object and that the part's copiedTo lists the three copies in order.